The reminder window's OK close button is a plain Qt push button dressed up with a hand-written stylesheet to look like the kit's blue square button. It should be the kit's real blue button, shown square and without a frame, so it looks and behaves like the rest of the application.

Today the header declares FButtonClose and the Button_Close() accessor as QPushButton. The implementation styles that button with a local ButtonStyle stylesheet that imitates the blue gradient and drops the frame and rounding. It also sets autoDefault so that Enter on the focused button triggers it, and connects QPushButton::clicked. This duplicates the look of the kit's button by hand, and the copy can drift from the real one. I switch the member and accessor to TVistaQuadButton. That is a forward declaration in the header, and the implementation includes VistaQuadButton.h. I turn off the frame and the round edge through SetShowFrame and SetRoundEdge, and connect OnClick instead of clicked. The stylesheet and the QPushButton includes go away.

I'm relying on the kit button handling Enter on focus itself, which is worth a check. Callers of Button_Close() that use text() must switch to Caption(). The test should pin down the geometry, the caption "OK", the sBLUE style, and that the frame and round edge are off.